Allocating an audio frame with buffers is written out by hand in at least four places: the audio file reader's frame maker and its conversion scratch frame, the MP2 writer's silence-padded last frame, and the audio track's encode frame. Each copy sets format, rate, layout and sample count, then allocates buffers, and they differ in how they handle a failed allocation. I want one shared way to get a ready audio frame, so every caller behaves the same on failure and later changes need only one edit.

Today `AudioFileReader::MakeFrame` builds a frame field by field and resets it to null if `av_frame_get_buffer` fails. `PushConverted` repeats this on `m_scratch`: it unrefs the frame, sets the fields and `nb_samples = room`, then allocates. If that allocation fails, `m_scratch` keeps its new `nb_samples` but has no data. A later call with an equal or smaller `room` would skip the reallocation and hand empty buffers to `swr_convert`. `Mp2FileWriter::Write` has the same weakness. After `av_frame_alloc` succeeds, `m_padded` is non-null, so a failed buffer allocation leaves a bufferless frame that the next call reuses. `AudioTrack::Create` is a fourth copy.

I'll declare one free function next to the `AvFramePtr` aliases. It takes format, sample rate, channel count and capacity, and returns a filled frame or null. Its definition still has to go into the matching source file, probably beside the other ffmpeg helpers. `MakeFrame` becomes a thin wrapper around it. In `PushConverted`, rather than resize `m_scratch` in place, I replace it outright when it is null or too small. On failure it then stays null, and the next call tries again. Because of this, `Open` no longer needs to allocate `m_scratch` up front, and it drops out of the success check. `m_padded` and `m_frame` are assigned from the helper in the same way. `AudioTrack::Create` simply maps null to `ENCODER_ERR_CODEC`.

A test should check that the helper's frame has the requested format, sample rate, channel count and `nb_samples`, with non-null data. It should also cover the reader converting inputs whose required room grows between calls, so the scratch frame gets replaced, and `Open` succeeding without the eager scratch allocation.